The two 1080p playback benchmarks each carry their own copy of the same helpers: one that measures the process's CPU time and one that finds or writes the test clip. The copies have drifted. The preview benchmark's variable, KAVLO_PREVIEW_BENCH_CLIP, reuses the clip if it exists and writes it there if not. The player benchmark's KAVLO_PLAYER_BENCH_FILE only plays a file that already exists, so pointing it at a new path just fails on open. Both variables should behave the same way, so that a generated clip can be kept and reused between runs of either benchmark.

Today the player benchmark has a file-local CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). It also has a Clip function that caches a path in a static. When KAVLO_PLAYER_BENCH_FILE is set, Clip takes that value as the path without checking it. Otherwise it creates a static TempDir, writes play1080p.mov there from bench::Clip1080pRecipe() and returns that path, or an empty string with the error filled in. The preview benchmark has an identical CpuSeconds. Its Clip differs in one respect: when KAVLO_PREVIEW_BENCH_CLIP names a file that does not exist, it generates the clip at that path rather than in a temporary folder. That is the drift the task describes. A missing file under the player variable only shows up later as a failed player.Open.

The fix I want is to stop having two copies. Clip1080p.h already holds the shared recipe, so it is the natural home for a clip-path helper and a process CPU-time helper that both benchmarks call. I am not patching the player's Clip to copy the preview logic, because that just keeps the two in step by hand until they drift again. The two benchmarks use different environment variable names, and those names are what users type. So the helper takes the variable name as a parameter rather than fixing one name, and each benchmark keeps its own variable. The preview benchmark's behaviour becomes the common one. The player benchmark gains "write it there when it is missing", and its header comment should say so.

The details I must keep in the shared helper are these. The result is cached, so repeated benchmark iterations and both preview benchmarks do not regenerate the clip. The temporary folder has to outlive every use, which the old code ensured with a static unique_ptr. On failure the helper returns an empty path and sets the error, which the callers turn into "cannot write the clip: ". The cache probably has to be kept per variable name if the helper can be asked with more than one, though the two benchmarks are likely separate programs. When the variable is unset, the temporary file name is now shared, which seems harmless.

Once the helpers move, the player file no longer needs TempDir.h, <memory> or <sys/resource.h>, and the preview file also drops <filesystem>. The header picks those up instead. I still need to check that nothing else in either file used those headers.

To test it, I would run the player benchmark with KAVLO_PLAYER_BENCH_FILE set to a path that does not exist, and expect the clip to be written there and played. A second run should reuse that file without writing it again. Runs without the variable should behave as before, and the CPU and frame counters should keep their meaning.